The eigenvalue table reader takes page headings and eigenvector lines for data rows, because they hold "E-" and begin with a whole number. The effective-mass reader also accepts rows whose values stop partway through a word. Only genuine data rows should be read, so frequencies and masses stay correct.

The eigenvalue reader has its own check, starts_with_whole_number, which asks whether read_whole's end is followed by white space or by the end of the text. The effective-mass reader needs the same test and lacks it. A mode such as "5.000000E-01" now passes there, because the whole number stops at the dot. I want this "did the number fill the word" test in one shared place beside is_space, so both readers use it. It has to accept nullptr and return false, so that ends_word(read_number(...)) works on its own without a separate null check. The end of the text and any C-locale space both count as ending a word.

The first-word test alone can't reject page headings that begin with a carriage-control "1", or eigenvector lines. In the eigenvalue reader, words 2 to 4 must also begin with a number. A shorter row still counts as a row. Tests should cover a heading such as "1 STAGE-2 ADAPTER FREE-FREE". They should also cover an eigenvector line ("1 G 8.404282E-01"), and mass rows with "6.0D-02", "1.5E-", or a mode "5.000000E-01". Each of these must be rejected, and ordinary rows must still be read.